The discount and the hand-made lines of a quote (description, code, quantity, list price) are lost when a configuration is saved, so a reopened file brings back the unit but not the quote built on it. They should be saved in the same configuration file, after its sections, and read back exactly. Any text must survive, including characters the file's code page lacks and leading or trailing blanks. Older programs must still read the configuration part. A saved quote must fully replace the previous one, and files edited by hand must still read sensibly.

Today ConfigurationFile::write(path, configuration) writes the unit's sections through IniFile, and ConfigurationFile::read(path) returns the Configuration. Nothing about the quote goes to disk. I want a "[quote]" section after the configuration's sections, holding discount and count, then d, c, k and p keys for each line. I also want a read overload that fills a std::optional<Quote>: empty when there is no section, and a default Quote when the section is present but empty. The existing read(path) stays, so older callers, and older programs, still see only the configuration.

Text is the hard part. IniFile encodes to a single-byte code page, presumably Windows-1251, and trims values, so "Ø", "≤", an emoji or a leading blank would come back wrong. A whole-file switch to UTF-8 would break older readers, so I escape per character instead. A character that does not survive IniFile::encode followed by decode becomes \uXXXX for each UTF-16 unit, so a surrogate pair becomes two escapes and a lone surrogate is kept too. Blanks at either end of the text become \u0020, and tabs at the ends are escaped the same way, because they would also be trimmed. A backslash is doubled. Cyrillic, "—" and "№" fit the code page and stay readable for anyone editing by hand. On reading, a backslash that starts no valid escape stands for itself, so "\x", "\u12" and a trailing "\" from a hand edit are kept as typed. I expose escapedText and unescapedText on ConfigurationFile so the round-trip can be tested directly.

Numbers are written with the C locale at shortest precision ("7.5", "-150", "1000000000"), so a file reads the same on every machine. On reading I also accept a comma, as from "7,5". A value that is no number, or is not finite like 1e999, reads as 0. A discount above 100 also reads as 0, because more than everything off is none. The quantity is kept exactly as written, since lines below 1 are reported when the file is opened. Keys are case-insensitive and values are trimmed before parsing.

For the lines I reuse the rowNumbers idea, taking every number at or below count that has any of the four keys. So count bounds the list, a d4 beyond count=3 is ignored, and a missing row number leaves no gap in the result.

On writing, I clear the section and rewrite it in place rather than overwrite key by key. Otherwise a shorter quote would leave the old d2, k2 and so on behind. Clearing also drops a hand-written comment inside the section, which I accept. A section of another program that follows it must stay untouched, and so must the blank line before it. A save with no quote must leave an existing section byte for byte as it was.

The tests should pin these points down. The exact bytes of a written quote, covering escapes, doubled backslashes, an empty code, a negative price and a large one. An exact read-back, and the configuration-only read still working on the same file. A whole rewrite for both fewer lines and no lines, with the trailing "[extra]" section preserved. The tolerant reading cases. And a sweep over every UTF-16 unit from 1 up to 0x3000 plus the edge strings, checking three things: the escaped text survives IniFile encoding unchanged, has no trimmable ends, and unescapes back to the original. That needs Q_DECLARE_METATYPE for Quote and for the optional.